Hosts save whatever getParameter answers, yet a value a host sends outside a parameter's range is stored as sent and read back unclamped. A slider can then show readings the plugin cannot mean, such as 1250 or 1e+07, and a project can save a value no control could ever produce. I want each value held at the end of its range when it is set, so the stored value and its display always stay within what the parameter allows. The word-length menu should stop at its last entry.

Today setParameter stores the host's float as it arrives. The display formats that stored value with no clamping. The existing ParameterTexts test documents this: index 5 at 2.5 reads "1250.00", 2e4 reads "1e+07", and FLT_MAX on index 0 reads "2e+40". The test's comment says "%3.3f" would need more than the interface's 8 bytes for these values, so decimals get dropped and exponent form takes over. The trouble is that getParameter echoes the same out-of-range number back, and the host persists it. Clamping only the display would hide the readings but leave bad values in projects. So I hold the value where it is stored, and the display then follows that stored value.

Most parameters are normalized, so they clamp to 0..1. The dithering index 16 takes the word-length menu position directly; its last entry, "8 bit", is 6, so 9.0 stores 6 and shows "42.000", and -FLT_MAX stores 0. Index 5 at 2.5 stores 1.0 and shows "500.000". Index 0 at 1.5 stores 1.0 and shows "0.000", and at FLT_MAX it shows the same. Index 5 at -0.1 stores 0 and shows "0.000". Values inside the range, such as 0.4, 0.75 and 0.25, must still pass through exactly. With every value held in range the exponent-form cases disappear, so the 8-byte overrun rationale comes out of this test. The separate hardening tests still need a look to confirm they agree.

The table test gets a stored column and asserts getParameter equals it as well as the display text. A host-requests test sends kSideGain values of -1, 2, ±1e30 and 0.25 and checks what is stored, then drives kDithering to 9 and to -3. Out-of-range indices must still change nothing.